The result lists have three problems. First, the sort arrow in a column header points the wrong way: an ascending sort shows a downward arrow, but users expect an arrow pointing up. Second, when a list is emptied before being refilled, it forgets which column it was sorted by. The saved layout and the next header click then lose the user's choice. Third, some columns, such as dates with the same year, compare as equal and end up in arbitrary order. Views need a way to order those ties in a way that makes sense.

Right now SortByColumn calls model_->Sort and then sets Qt's sort indicator to AscendingOrder for an ascending sort. The header style draws that as a downward-pointing arrow, which is the opposite of what the list should show. DeleteAllRows clears the indicator and also resets sortColumn_ to -1, so SortColumn() reports nothing after a refill. Anything that saves the layout, or decides whether the next click toggles, then sees no sort at all. The list font is also hard-coded here as Malgun Gothic at 19 pixels, DemiBold. Other dialogs build their own fonts in the same way, so I'm moving that into a shared helper, ResultListFont, and this file just asks it for the font.

For the arrow, I'll add a single ShowSortArrow(column, ascending) that maps ascending to Qt::DescendingOrder. That puts the inversion and its explanation in one place, instead of flipping the order at each call site. sortAscending_ keeps the true direction, so callers never read the direction back from the header. DeleteAllRows keeps clearing the arrow, because an empty list shouldn't show one, but it leaves sortColumn_ alone. I'll update the header comment to say that emptying the list keeps the sort. For tie-breaking, each column's info gets an optional CellSortKeyFunction, set through SetColumnSortKey and range-checked like the other setters. It is passed straight into model_->Sort, and the model only compares its keys when the compare type finds two cells equal. This list doesn't need to know what the cells mean.

Tests can't rely on sortIndicatorOrder any more, because it is now deliberately inverted. One test should grab the header with and without the indicator and check which half of the changed pixels holds less ink, so it confirms the arrow really points up for ascending and down for descending. The existing test should also check that after DeleteAllRows the indicator section is -1 while SortColumn still returns the last sorted column.